Today the list of checks that `tandrel check` runs sits in one central table. That table repeats by hand every check function from the interface, audio and run-time files, along with each one's time limit. Adding or renaming a check means editing two places. A check has no description, so there is no one-line text for --help or the README. Nothing records whether a check needs the module to load. When loading fails, the checks that depend on it cannot be skipped and reported as skipped. Each file of checks should own its entries, so they cannot drift out of step with the table.

Right now allChecks() builds a static vector of CheckDefinition rows: name, function and time limit, for seventeen checks. The order is written out by hand with "load" first. To name those functions the header has to declare every check across the three files. So each check is declared once, defined in its own file, and listed again here. verdictWord knows pass, warn and fail. There is no verdict for a check that never ran.

I want each checks_*.cpp to return its own rows through interfaceChecks(), audioChecks() and runtimeChecks(). The check functions can then become static in their files. The table itself just concatenates those three functions, each listed once, in a constexpr array. CheckDefinition gains a description and a Loading value: decides, needed or notNeeded. That makes "load first" a property of the row instead of a fact about its position. I could order the rows by hand, but that puts back the coupling I am removing. A stable_partition on loading == decides puts every deciding row first and keeps all other rows in the order their files list them. Verdict::skip needs a word in verdictWord, "skip", for checks that need the module when a deciding check found it does not load. The skipping itself happens in the runner, which I still need to look at.

The audio checks now build their pass texts from the sizes they actually use instead of spelling out "0, 1, 7, 64, 512 and 4096". The interface checks want the same for their opcode lists. So I add a shared listText that joins numbers with ", " and puts " and " before the last one. An empty list gives an empty string and a single number stands alone. Collection runs once, through a function-local static.

Tests should pin down a few things. Every deciding row precedes all others. The remaining order follows interfaceChecks, audioChecks, runtimeChecks. No check name appears twice. listText gives "0, 1, 7 and 64" for those four numbers, "5" for one and "" for none. verdictWord(Verdict::skip) returns "skip".